Printing the monthly record can fail for a crew member whom the register gives no sign-on date, when the month falls before his first recorded day. Such a month now counts as one he was not aboard in. The paper's "NOT ABOARD IN THE MONTH" line, however, always expects a sign-on date to print. Without one the printout is undefined.

The line should show the sign-on date when there is one. Failing that it should show the first recorded day. Failing both it should read simply "NOT ABOARD IN THE MONTH". Papers for crew without a register sign-on must then print reliably and still say something truthful.

Today `copyClassifiedMonth` handles `CrewMonthKind::NotSignedOn` by calling `NotAboardLine(*signOn)`. That dereferences the optional sign-on without checking it. `NotAboardLine` then always builds "NOT ABOARD IN THE MONTH - signed on <date>". This used to be harmless while NotSignedOn came only from a known sign-on. Now the classification also yields NotSignedOn for a month before the first recorded day when the sign-on is unknown, and the new test case "no sign-on: a month before the first recorded day" pins that down. On that path `*signOn` reads an empty optional.

I'll give `NotAboardLine` the `CrewMonth` together with the optional sign-on, rather than checking at the call site. That keeps the choice of wording in one place. It prefers a valid sign-on ("signed on "), then a valid `crewMonth.firstRecordedDay` ("first recorded day "), and otherwise returns the bare line. I check `isValid()` as well as presence, so that a default or broken date never prints as garbage. The declaration of `NotAboardLine`, probably in a header, needs the same new signature, and any other callers still need a look.

In the same file, `ChooseCrew` finds where the workbook stands by comparing `NoWorkbookReason(path)` with `kNotAFile`. That function is being replaced by `PlaceWithoutWorkbook`, which returns the `WorkbookPlace` directly. So `ChooseCrew` becomes "regular file, so Workbook; otherwise `PlaceWithoutWorkbook(path)`", with the same outcome for folders and for missing files.

Tests should cover `NotAboardLine` in three cases: with a sign-on, without one but with a first recorded day, and with neither, checking the exact text of each. They should also cover an end-to-end print of a NotSignedOn month for crew with no sign-on.